Closing the main window while a refresh runs against a silent module keeps the window open until every unanswered request has timed out, which can take a long time. The running transaction should end at once when the window closes, and a refresh should give way. Transactions started afterwards should still work normally. A firmware upload should still run to its end.

Today ModuleTransact waits up to busyWaitMs for a running transaction to finish. It then makes its attempts, each waiting up to attemptMs for a complete reply. Nothing can end those waits early, so a refresh against a silent module walks through every request's full timeout while the close is retried. I want the transactor to expose a cancel that ends whatever is running now without poisoning later calls. A simple stop flag would need resetting and could race with new transactions. So I keep a counter: each transaction snapshots it on entry, and both wait predicates also return once it has changed. After either wait, a changed counter returns "?" without sending or retrying, and CancelRunning pokes the waits. On top of this, HushboxLogic needs a stopped state so the send routine refuses further frames, because the refresh loop would otherwise simply start its next request. closeEvent calls that only when refreshing and not sending firmware.

The test should cover both cases. A silent module must get one request and no second attempt, with Busy cleared afterwards. A transaction waiting on Busy must never send. A later WriteLevel must then still do its read and write, 0x08 then 0x48.